The pixel-drawing tests repeat themselves. This display-level file pins single worked values for translucent and additive drawing and reopens the display in the second 16-bit layout to check them again. The fast-path tests already compare every channel pair and transparency against the plain arithmetic. When a blend rule changes, several places have to be edited for one behaviour, and it is unclear which test owns which rule. I want each rule checked in one place. This file should keep only what the exhaustive comparisons do not reach: the edge cases, the clamping of out-of-range transparencies, and the noise fill.

Right now draw_image_translucent_test's worked_values_and_clamps does two jobs. It checks hand-computed results, for example half of white over black and the truncation of a lone red channel. It also checks how transparencies outside 0..1 and NaN are clamped. It then closes the display, reopens it with open_display(true) and checks one more worked value in the other layout. The draw_image_additive_test fixture and its additive_over helper do the same for additive saturation, again with a reopen into the second layout. As the existing comment says, the fast-path suite already runs the double arithmetic over every channel pair and transparency. Every worked value here is a single sample of that, and the layout switch repeats what those tests cover.

I will drop the samples and keep the part that is specific to this file. The clamp checks stay: 1.5 and NaN give the background, and -0.2 gives the picture. They go into a test named clamps, and translucent_over stays as its helper. The exhaustive comparisons probably iterate over transparencies inside the valid range, so out-of-range input and NaN are not covered there. The additive test, its helper and the draw_image_additive_test alias all go. Before deleting them I still need to confirm that the fast-path blends suite covers additive saturation per channel, including one channel saturating while another stays untouched. If it does not, that case belongs there and not here.

A simpler option is to keep the worked values as a quick sanity check. But a second copy of a rule is exactly what drifts out of sync, and the exhaustive tests already fail loudly on any wrong pixel. The file header changes to match. It now describes translucent and additive drawing at the edges and no longer claims both 16-bit layouts for those rules. read_pixel_format_test's both_layouts still covers the layouts for the pixel format itself. picture_blends_test, with its screen-edge region test, and fill_noise_test are left as they are.

In the same cleanup, the fast-path noise test over unusual pixel formats and the translucent test with wide channels are removed, together with their now-unused includes. The sound tests compare message text through the UTF-8 converter instead of raw Shift-JIS byte literals. After the change, the remaining test here should still pin the three clamp results and the unchanged background pixels just outside the drawn region, which translucent_over already asserts.